Four click handlers send a player back to the first number of a step, and each one repeats the same reset by hand. Those handlers are the two step error marks and the two Erase Entry paths (step one and step two). Each clears the hourglass, zeroes the operand count and the flight tick, and, outside combat, shows the "first number again" prompt. Because the copies are separate, a later fix to one could easily miss the others. I want one shared reset that all four use. Behaviour must stay exactly as it is, including no prompt on a combat error mark.

Right now first_step_error_image_Click and second_step_error_image_Click each call fail with their own FailKind when in combat, or otherwise say FIRST_NUMBER_AGAIN. After that they run set_hourglass(false), operands_clicked = 0 and fly_tick = 0. The two Erase Entry branches in erase_image_Click do the same four steps, and they always say FIRST_NUMBER_AGAIN. That is four copies of one small sequence. I'm already pulling shared pieces out of this class elsewhere, such as announce_combat_winner and withdraw_waiting_players, so this cluster fits the same cleanup.

I'll add a private member, restart_entry(bool with_text), declared next to cancel_flight in the header. It says FIRST_NUMBER_AGAIN only when with_text is true, then resets the hourglass, operands_clicked and fly_tick. The combat fail call stays in the error handlers and does not go into the helper. It has a different FailKind per step, and it is a scoring event rather than an entry reset. So each error handler keeps its `if (combat) fail(...)` and then calls restart_entry(!combat). Erase Entry calls restart_entry(true).

I could have folded the row clearing and make_unused calls into the helper as well. They differ per path, though: clear_step_one_row(true) versus clear_step_two_row(), different slots made unused, and step_one_begun reset in only one handler. Keeping the helper to the common core avoids flags with no clear meaning.

Ordering needs care. In the error handlers, fail runs before the reset, and the say/reset still happens before the row clearing. Keeping that order keeps the message and timer state the same.

A test should pin down a few things. A combat error mark calls fail and shows no "first number again" text. A non-combat error mark shows that text. Both Erase Entry paths show it. In every case, operands_clicked and fly_tick end at zero and the hourglass is hidden.